A session step's report covers only the one document the application shows, meaning the focused one. When a script works with several documents, a step that changes a document without the focus reports nothing about it. Each step's report should also show the text and open composition of every document in the session, in both the JSON and the one-line output, so that multi-document scripts can be checked.

Today StepReport has one document field and one composition field, and StepJson and StepLine print only those. Anything the input method does to another document (finishing a composition there when focus moves, say) is invisible. I want a per-document record holding the top context's text, the composition as a [start, end) pair in UTF-16 units, whether it has the focus, and whether it changed since the step before. StepReport gets a vector of these in creation order, numbered from 1.

The JSON should list every document as {"text", "composition"} so machine checks see the whole state. The human line should stay short, so it adds a "document N" entry only for unfocused documents that changed. The focused one is already printed as "document". This extra part has to be appended on both return paths of StepLine, including the early return when nothing was typed, since another document can change even then. The composition formatting is currently written inline for the single composition, so I'll factor it out and reuse it for the per-document entries. The session code still has to fill in focused and changed. A test should pin down a changed background document showing up in the line while an unchanged one stays quiet.